The main window's public interface carries accessors that only tests and the benches use: the start button, panel labels looked up by control name, the score-update, movement and shake timers, the dialogs and the secondary windows. Their only job is to let outside code reach into the window, and they make the class look larger than it is. I want them removed. Tests and benches should find the same parts the way the game itself names them, by control name. The shake tests on this desktop must still check the same six steps, the 204 ticks and the return to rest.

Today the shake tests use the window's wrapper timers. They ask `window.shakeTimer().enabled()` while drawing berry effects, change the wrapper's interval so only the test's own ticks count, and step the shake with `window.shakeTimer().fire()`. To keep the worm still, the first test calls `window.movementTimer().setEnabled(false)` and then `refreshFromModel()`. Once the header loses `shakeTimer()`, `movementTimer()`, `startButton()` and `label()`, none of this compiles. The tests need another way to reach these parts.

Every timer and control already has a name from the game, such as "tmshake", "tmvermomove", "lblscore" and "Label1". So I'll have the window's timers built with the window as parent and with those names as object names. A small shared test header can then find a `QTimer` or `QLabel` by name with `findChild`, find the start button, and fire a timer by emitting its timeout. I could instead keep a friend accessor or a single test-only getter. That would leave a test hook in the production header, which is exactly what I want to remove. A lookup by name needs nothing from the window beyond naming its objects, and `QObject` can do that.

In this file each test looks up the shake timer once, right after building the window, and keeps the pointer. `isActive()` takes the place of `enabled()`. The long interval goes straight onto the `QTimer`. Each tick goes through the shared fire helper. In the first test, pressing the start button replaces the direct `cmdstart_Click()` call, which is closer to what a player does. The third test still drives the game through `cmdstart_Click()` and `Newgame_Click()`. To hold the worm in place I stop the "tmvermomove" `QTimer` directly. Because that changes the real Qt timer rather than the game's idea of it, the extra `refreshFromModel()` call should no longer be needed. I still need to check whether the wrapper later restarts the timer from its own enabled flag while a test runs. If it does, the worm could start moving again and spoil the positions being compared.

There are a few edge cases. Firing has to run the same handler as a real timeout, including the handler stopping the timer after the last tick. Otherwise `EXPECT_FALSE(shake->isActive())` after 204 ticks tells us nothing. Setting the interval on an active `QTimer` restarts it. That is fine here, but the wrapper must not write its own interval back over it. The lookup must fail clearly, not return null quietly, so a renamed timer shows up as a test failure and not as a crash.

Other code has to change too. The main window tests read labels and the start button through the helpers, and they drop the check on the wrapper's `qtimer()` interval. The benches click the start button the same way and read the movement interval from the named timer. The tick observer holds the `QTimer` itself. It can no longer ask the wrapper whether a tick is still running, so it treats an arrival as nested when an earlier one is still waiting. The header loses the accessors, the `name` field in `PanelLabel`, `routeGameKeys()` and an include it no longer needs. Any other callers of `dialogs()` or `secondaryWindows()` still need a look.

The tests should keep pinning the same behaviour. On an ordinary desktop the window follows the six offsets from its starting place in twips, each rounded once. Maximised, the board moves inside the window by the scaled step, within one pixel, and the window frame stays put. The shake stays active for 204 ticks in total and then stops. The board and the window end exactly where they started. A game over partway through a shake puts the window back where the player left it.